When the job runner cannot start a thread, for example a job thread from `clean_up` or a watcher thread from `watch` because the system refuses a new thread, the gate has no defined outcome. These calls also come from the main thread during adoption, outside any guard. The gate should instead log one clear error line naming what failed, with the OS error, and exit with code 101, the same way from any caller. That keeps the failure visible and predictable.

Both `clean_up` and `watch` on the runner start a thread. If that start fails, the failure probably surfaces as a `std::system_error` from the thread constructor. On a job thread there may be something above it that catches it. On the main thread during adoption nothing does, so the result is likely an abort or an uncaught exception rather than the gate's usual fatal path. I want every failed thread start to log at error level and end the process with 101, the same on every path. The log line is "spawn a job thread: <strerror> (os error N)" for jobs and "spawn watcher thread: …" for the watcher. Handling this where the runner spawns is better than guarding each caller, because the adoption path would be easy to miss.

The test has to really make thread creation fail. Lowering RLIMIT_NPROC to zero is not enough while running as root, because that limit does not bind privileged users. So the death-test child first drops to uid and gid 65534 and then sets the limit to 0, after which clone fails with EAGAIN. If any of those setup calls fails, the child exits with 3, so a broken setup cannot pass as the wanted exit. This has to happen only inside the death-test child. I use the threadsafe death-test style so the parent keeps its rights and its threads.

The test should check exit code 101 and match stderr exactly, anchored at both ends, including the "<3>" prefix and "os error 11". That confirms a single log line and no other output. It should cover both `clean_up` and `watch`.